The mesh-size callback that turns on the busy indicator for large builds is kept as a field in the application state. It is set by a guard object that lives on the stack, and any recompute picks up whatever callback happens to be stored there. I want the caller of each recompute and refine to hand that callback in directly. The app state should carry no callback and no dependency on the mesh-building header. Visible behaviour, including the busy state for large builds, must stay the same.

Right now `TBusyWhileLarge` writes a lambda that captures `this` into `app.meshSizeHook` in its constructor and clears it in its destructor. `RunPipeline` and the Refine button then read `app.meshSizeHook` when they call `BuildMesh`. So a piece of long-lived state points at a short-lived stack object. `TAppState` has to include `mesh/buildMesh.h` only for that one field. Also, the guard is declared const, yet its `shown` flag is changed through the stored lambda, which is probably questionable. Any other caller of `RunPipeline` silently depends on whether a guard happens to be alive.

I'll give `RunPipeline` a `const TMeshSizeHook&` parameter and pass it to both `BuildMesh` calls: the first build, and the rebuild after the flat fallback when `CodeSurfaceProblem` reports a surface that does not bound the knot. The guard becomes a plain non-const object holding only the `show` function and its `shown` flag, with a method that returns the hook. `Recompute` and `Button6Click` pass that hook explicitly. Then the field and the include can leave `TAppState`. While I'm in `RunPipeline`, I'll replace the early return for `!buildMesh` with one guarded block. The centre is still updated on both paths, and texture coordinates are still computed only when a mesh was built. Any other callers of `RunPipeline`, such as tests, probably need the extra argument too; that needs a look.

A test should pin down several things. With `buildMesh` false, the hook is never called, but `ModelCentre` is still set. With `buildMesh` true, the hook sees each build's size, twice when the code surface falls back to flat. The busy state is shown only at `kLongBuildVertices` or more, and it is taken back even when the build throws.